When someone types or pastes a number such as "NaN" or "1e308" into a Preferences number field and then presses Return to take OK, the focus never leaves the field. The text is never rewritten to a value a design can hold, so non-finite text can reach the preferences file. OK should tidy every field the same way leaving it does, whichever way the dialog is confirmed.

At present each General/Settings edit field listed in kTexts is tidied only from its LostFocus handler. That handler takes platform::StoredSingleText of the field's text and writes it back with SetText when it differs and SetupFlag is off, and the text-change handler then stores the result. OK taken with Return leaves no field, so LostFocus never fires. pbOK_Action then goes straight to Prefs_TempToPerm and writes the files with whatever store the raw "NaN" produced. I am moving the LostFocus body into a helper, tidy, so both paths share one rewrite. I am adding PrefsOptions::Tidy to walk kTexts and tidy every edit field that exists. Popup-menu entries are skipped because they hold no typed text.

pbOK_Action has to call this, and also the inputs module's equivalent, TidyAll, before Prefs_TempToPerm. For combo boxes that module also calls Store, since their SetText probably stores nothing by itself. Edit fields here need no explicit store, because SetText should trigger TextChange, which stores. It is probably worth confirming that. The test should paste "NaN" into a focused field of each kind (an edit field, an orifice combo box, efHWA), push OK while the focus is still there, and check that the written file holds only finite values.